The silence watchdog that ends a transfer after ten seconds without data is stopped and started again on every chunk read off the line. During a full-speed meter dump that means tearing down and re-arming a precise timer many times a second, which is wasteful work on the receive path. The window needs a silence timer that is cheap to restart on every chunk. It must still fire exactly once, never early, a full interval after the last data, and it must report its state and remaining time the way the existing tests expect.

Today `tmrControle` is a plain `QTimer` set to `Qt::PreciseTimer` so the ten seconds do not drift by half a second. `tmrReadbuf_Timer` calls `tmrControle.stop()` and then `tmrControle.start()` each time it takes a chunk from the port. The receive tick is now woken by the port's notification rather than by a polling timer, so at full speed it probably runs once per small chunk. Each of those runs pays for killing and re-registering a precise timer only to push a deadline ten seconds out. The cost is in re-arming the timer, not in the timeout itself.

I want a small watchdog type with the familiar surface of `setInterval`, `start`, `stop`, `isActive`, `remainingTime` and a `timeout` signal, plus a `restart()` that means "data arrived, count again from now". It should be cheap enough to call per chunk. I prefer this to tuning the `QTimer` in place, for example by dropping the precise type or skipping restarts within some window. Either of those would make the silence less exact, and the constructor comment exists precisely to keep the ten seconds exact. Keeping the watchdog's own object name `tmrControle` lets the form tests, the end-to-end tests and the bench tool find it by type with `findChild`/`control<Watchdog>` in place of `QTimer`. That is a mechanical change in each of them. The `setTimerType` call in the constructor goes away, and its comment moves to explain what the watchdog guarantees.

The edge cases are where a lazily extended deadline could go wrong. It must not fire on the deadline it was first started with when restarts have kept coming past that point. It must not lose the latest restart. After it fires it must be inactive, report `remainingTime()` of -1, and not fire again. A `restart()` on a watchdog at rest should start it. `stop()` must cancel completely. A `stop()` followed by `start()` must count from that start and not from some earlier restart.

The tests pin exactly these behaviours. One test restarts every 20 ms for twice the interval, checking before each restart that it has not fired and is still active, and after each restart that it reports a remaining time within (0, interval]. It then waits for a single timeout that comes no earlier than the interval after the last restart, and confirms no second firing. A second test covers restart-from-rest, stop, and stop-then-start timing. Where timing is checked, it is bounded only from below, since a busy machine may be late but never early.